When this connection class is retrying to reach a peer, its owner cannot tell a peer that is unreachable (refused, unreachable, timed out) from a link that is just slow to come up. The class should expose why the latest connection attempt failed, so owners can report or react properly.

Right now the class only offers GetLastError, which holds the errno of the last failed platform call. That value is overwritten by whatever call fails next, so while reconnect attempts are pending it does not reliably say why the previous connect ended. I want a separate int, m_connectError, exposed through a const GetConnectError accessor and kept beside m_lastError. I am not reusing m_lastError because its meaning, "any platform call", is documented and probably relied on elsewhere.

The value should be set when a connect attempt ends in refusal, unreachability or timeout. It should stay set while later attempts are pending and be cleared to 0 once a link is up and on Open or Close. Those paths live in the implementation, which I still need to check for every spot where an attempt fails or succeeds. Tests should cover three things: a refused attempt reports its errno; the value survives into the next pending attempt; and it reads 0 after a successful link, Open and Close.